The file-handling CLI commands (convert, inspect, the Palm and Pocket PC transfers) each report load and save failures in their own way. A failed read may raise a message through the UI layer and then add a generic "cannot read … file" line only if nothing was reported. A failed write passes back an error string, and the Pocket PC copy prints its own text. Commands also register themselves through static initialisers, so their order depends on link order. Failures should appear once, consistently, on the CLI's error stream, and command registration should be explicit and predictable.

Today `Convert` picks the output kind with `Extension(out)` and refuses a game going to anything but `.gam`, or a team going to anything but `.tem` or `.csv`, with `kExitUsage`. For I/O it passes `ctx.ui` into `LoadGame` or `LoadTeam` and asks `ctx.ui.reported_problem()` whether to add its own "cannot read … file" line. Saving goes through `SaveGame`, `SaveTeam` or `WriteTextFileAtomically` with a `std::string error` out-parameter that it prints itself. Each caller stitches these two styles together by hand. The Pocket PC `Copy` skips the `reported_problem()` check altogether, so its messages can differ from convert's for the same failure.

I want loads and saves to hand back a `Status`, and one shared reporter to print it through `ctx` and return whether it succeeded. `Convert` then becomes a chain of reported steps that return `kExitRefused` on the first failure and `kExitDone` otherwise. The CSV branch picks between `SaveTextFile` and `SaveTeam` and reports whichever status comes back. I prefer this to keeping the UI-plumbed loaders because the "did the UI already say something" check exists only to avoid double reporting, and a returned status removes the need for it. Extension handling moves to the shared path-name helpers, `ExtensionOf`, so this file, the Palm file and the Pocket PC file stop calling `Extension`. The Palm file's local `WithExtension` goes away.

Edge cases: `Convert` no longer prints the input path itself, so I need to check that the load statuses name the file. Otherwise users lose that context. I also need to confirm that `SaveTextFile` still writes the CSV atomically, as `WriteTextFileAtomically` did. The usage checks on the output extension must behave exactly as before.

Registration moves out of the static `RegisterCommand` lambda into a plain function outside the anonymous namespace, matching inspect and ppc. That means a header declaration and an explicit call from wherever the app is assembled. The call order has to keep ppc last, because it used `after_others`. Tests should pin these down: a `.gam` converted to `.tem` gives `kExitUsage` with the existing message; an unreadable input gives `kExitRefused` with exactly one error; an unwritable output gives `kExitRefused`; team to `.csv` and `.tem` succeeds; and `convert` still appears in help.